When importing, the open dialog is supposed to accept several files at once. Typing several quoted names into its file name box should hand every one of them to the import. Today there is no way to check that the dialog really does this. The existing import tests replace the prompt with a fake, so they never touch the real dialog. We want to be sure the real dialog returns every named file in a number of cases. Names may be typed before or after the list has loaded, given as bare or full paths, unquoted, or from a different starting folder.

Right now CQtShellPrompt::OpenFileNames calls the static QFileDialog::getOpenFileNames or getOpenFileName, depending on `multiple`, and turns the returned QStringList into std::strings. That is brief, but the dialog only exists inside the static call. A test can't reach it, type into it, or inspect what it hands back. The current import test, EveryFileChosenAtOnceReachesTheCollection, goes through a test prompt, so the path from a person typing names to the files we get back is never exercised.

To make that path testable, I'll split OpenFileNames into two free functions, declared in the prompt's header. MakeOpenFileDialog builds the QFileDialog with the translated name filter and start folder. It sets AcceptOpen and ExistingFiles or ExistingFile from `multiple`, and it stops short of the modal loop. ChosenFiles reads an accepted dialog's selectedUrls and keeps the local files as paths. OpenFileNames then becomes make, exec, and return empty unless accepted, otherwise ChosenFiles. I could have kept the static calls and had the test find the dialog by polling top-level widgets during exec. That is fragile, and it would still test something a little different from what production builds. With the factory, the test and the shell construct exactly the same dialog.

Reading selectedUrls instead of selectedFiles is deliberate, and so is dropping non-local URLs. The import wants filesystem paths, and a URL that isn't a local file has no meaningful path to pass on. I still need to look at whether anything relied on the old behaviour of passing through whatever strings the static call returned.

The new test drives the real dialog with open(), waits for the window to be exposed, and finds the QLineEdit named "fileNameEdit". This is Qt's non-native widget dialog, and the test presumes the environment uses it. The test then types names and presses Return, and waits up to 5000 ms for the result to become Accepted.

The cases cover several situations where the dialog could lose a file. One is two quoted names typed at once before the list has loaded, where completion or directory loading may still be racing. Another is the same names after a 300 ms wait. A third is two pictures with the later-sorted one typed first, since order shouldn't matter. A fourth is whole absolute paths while the dialog sits in the files' own folder. A fifth is whole paths with the dialog started in the folder above. The last is a single unquoted name. The comparison sorts both sides, because the dialog is free to return the files in any order and only the set matters.

The test has to link against the prompt code and include QFileDialog, QLineEdit, <algorithm> and <filesystem>. It also assumes the shared Media() fixture provides clipA, clipB, green and blue in one folder, named as the typed strings expect; I should check that.